Printing a run of kitchen tickets claims each line one at a time, just before its ticket prints. So the step that sends tickets (and the soak test's ticket step) costs database round trips in proportion to the line count, and it runs with printer time-outs inside it. Another run can also pick up lines partway through.

What is wanted: a run takes all of its lines in a small, fixed number of statements before anything prints. Drawing and printing should be able to happen afterwards, off that path. A failed ticket must still print on the next run, and a line must never print twice.

Today PrintDispatchTickets drives a TicketRun that walks the dispatch lines in order. For each line it asks GetTicketRoute, claims the line with one UPDATE (PrintFlag 0 to 1, keyed by ID), prints it, and releases it with another UPDATE if printing fails. Claiming and printing are interleaved, so statement count grows with the line count, and printer waits sit inside the step. A second connection racing the run can win lines the first run has not reached yet. The existing test expects exactly that split: outer prints 1, inner prints 2. The cause is that claiming is per line and tied to printing.

I'll split the run in two in the header. ClaimDispatchTickets reads the lines, routes them, claims the new ones with set-based updates using RETURNING ID (so only rows this run actually changed count), and composes tickets into a TicketBatch. DeliverTickets prints the batch and flips failed lines back to new in one statement. PrintDispatchTickets stays as both in sequence. Composing ahead must keep the per-printer list header and the rule that a failed printer fails the rest of the run. A routing error should now leave nothing claimed. Tests should pin down three statements for the claim, no jobs printed before delivery, a second connection getting an empty batch, failed lines reset, and the racing run getting nothing. The soak workstation needs updating to hold the batch and print it separately.